The edit window class still reaches into the concrete main window type. It includes the main frame header, holds the frame as a `THakelClass&`, and wires its pop-up submenu entries straight to `THakelClass` member slots. Because of this, the editor cannot be built or tested against anything but the full main window. The editor should depend only on the narrow document-frame interface that the status and child-window code now use. It also needs to keep every pop-up command working as it does today: the new-file submenus, the reservation submenus and the indent prompt.

Right now `THakelEClass` includes "ui/frame/main_frame.h". In `BuildPopUp` it binds `THakelClass& f = frame_` and connects the `popFN` and `popFR` submenu actions with the receiver-plus-pointer-to-member form of `addAction`. That form uses `&f` as the QObject receiver and `&THakelClass::menuFNRClick` and its siblings as the slots. The indent prompt in `menuEIClick` passes `&frame_` to `THakelXClass::AskIndent` as the parent widget. All three spots need the frame to be the QMainWindow itself.

Elsewhere the frame now inherits a `DocumentFrame` interface. That interface exposes `FrameWidget()`, `settings()`, `Menus()`, `StatusBar()` and similar calls, and the window-status and child-window classes have already moved onto it. Once `frame_` is a `DocumentFrame&`, `&f` is no longer a QObject, so the member-pointer connection no longer works. The fix I'm choosing is to make `this` the context object and connect a lambda that calls `f.menuFNRClick()` and the other handlers. I'd rather not cast back to `THakelClass`, since that would undo the decoupling. I could also pull a QObject out of `FrameWidget()` and keep member pointers, but that still names the concrete slots. With the lambdas, the handlers only have to be public on the interface. I still need to check that `menuFNRClick`, `menuFNMClick`, `menuFNHClick`, `menuFRRClick` and `menuFRAClick` are declared there.

One behaviour shifts with `this` as the context. The connections are now torn down when the edit window is destroyed, not when the frame is. The popup belongs to the edit window, so that lifetime is probably the more accurate one. The lambdas capture `f` by reference. That is fine as long as the frame outlives the editor, which the old wiring already assumed. For `AskIndent`, `frame_.FrameWidget()` gives the same parent pointer as `&frame_` did before, so the dialog's placement and modality should stay the same.

A test should build the popup and trigger each of the five submenu actions. It should confirm that the matching frame handler runs. The `EI` indent prompt should still open parented to the frame widget and write `settings.Environment.Indent` when accepted. If the interface allows it, a test double for `DocumentFrame` would show the editor no longer needs the full main window.